The League Editor lets people set up a league that cannot be played, and they only learn this afterwards. Its OK button accepts a games-a-season and wild-card combination that the league's own rules reject, such as three divisions with no wild card, which sends three teams to a bracket. The fan loyalty grades also misbehave: a grade the kept fan support can never reach shows as a choice, so the chosen grade is not what shows next time. Teams added in the editor should join a division that has room in it and in its conference.

Today Get_Fan_Loyalty_Grade runs the formula (loyalty + 29) / 59 - 9 and clamps the result to the whole grade list, 0 to LOYALTY_GRADE_COUNT - 1. Get_Grade_Fan_Loyalty gives back the middle loyalty of a grade. The round trip holds for every grade, but fan support is kept within MIN_FAN_SUPPORT..MAX_FAN_SUPPORT. A grade below that range stores a loyalty the league will not keep, so after the clamp a different grade comes back. I split the bare formula into a private band function and bound the clamp by the bands of MIN_FAN_SUPPORT and MAX_FAN_SUPPORT, still capped at the ends of the list. Two public functions expose those bounds, so the dialog can offer only those grades. The test should expect 3 and 12 as the bounds, 100 mapping to 3 instead of 0, and a round trip only from the lowest grade to the highest.

For the season settings, Find_League_Settings_Fault already knows why a league cannot be played, but it reads the games and wild cards from the universe stats. The dialog only wants to write those stats once everything checks out. I could add parameters to the fault finder, but its other callers, such as Is_League_Structure_Legal, expect the stored settings. So Find_Season_Settings_Fault saves UNIVERSE_SEASON_GAMES and WILD_CARD_TEAMS, sets the proposed values, asks the fault finder, and puts the old values back whatever the answer. It is a small amount of juggling, but it keeps one source of truth for the rules. The test must check both that a fault is found and that the two stats are unchanged afterwards.

The message text "This league cannot be played: ..." now has two users: the structure check and the dialog's read. I move it into Show_League_Fault so the wording cannot drift. The structure check keeps returning 0 after showing it.

On the dialog side, Read_League_Fields has to work out the final games and wild cards before anything is written. That means running Check_Season_Games and the wild-card choice early. With no wild-card league the count is 0. With the box enabled it goes through Check_Wild_Card_Teams. Otherwise the stored value stays. Then it asks Find_Season_Settings_Fault, and on a fault it shows it and puts focus on the games box. The inflation box also needs handling: a factor above the most the league keeps is set to that most, with a notice, and one below the least is still refused.

For new teams, Find_New_Team_Division prefers the in-use division with the fewest teams, the first on a tie. It skips any division already at MAX_DIVISION_TEAMS or whose conference has MAX_CONFERENCE_TEAMS. If none qualifies, it takes the first empty division in a conference with room. It returns -1 when nothing fits, for example with 36 teams filling both conferences. Preferring used divisions avoids quietly opening a new division and changing the playoff shape. Add_League_Editor_Team is declared to use it.

Tests should cover these division cases. Among them: a full division 0 pushing the team to division 4, and a full conference 0 plus a full division 4 landing on empty division 5. A season-settings case should use three divisions of two teams, where 17 games with one wild card passes but zero wild cards fails with the bracket reason. The same league should make Close_Up_League_Structure return 0 and show the full message.